The diagram canvas's screen-reader support goes stale in two ways. An object's name includes its place among namesakes, so when a namesake is added or removed, an object the reader already knows reads differently, but the reader keeps the old name. When the object the reader was on is deleted, or another part of the document is shown, the reader's focus is left on nothing or on an old spot. The reader should hear changed names, and should land on the canvas and then the selected object, but only while the keys are on the canvas.

Today the canvas interface tells a screen reader about children that come and go, the canvas's own name, the selection, and focus. Focus goes to an object only when the selection grows. When another part of the document is shown, the refresh sends NameChanged for the canvas. It also sends Focus on the canvas, but only if the viewport has the keys and focusChild() is null. Nothing is told when the focused object is forgotten. The selection pass also returns early when the selection is unchanged, so it has no place to react to anything else.

The first problem is names. element_accessible_name uses the census, so when a namesake arrives, two objects that stayed read with their places, and when one goes the other drops its place. No event says so, and a reader that cached the old text keeps it. I will record the name each time a reader asks through canvas_element_name, but only for objects whose interface exists in m_children. Those are the only names a reader can hold. After each refresh, TellRenamed compares the recorded name of every staying object with NameOf and sends NameChanged for those that differ. Sending NameChanged for every child on every refresh would be simpler but noisy, and most children are never read. I collect the ids first and announce afterwards. A reader answering the event calls back into the name lookup, which writes into the same map, so announcing inside the loop would change the map while I iterate it. Forget, Reset, the detach path and DropChildren must clear the recorded names, since those interfaces die with them.

The second problem is focus. I will track the object last told as the focus. When Forget removes it, I set a flag that focus is gone. Reset and a change of the canvas name set a second flag that the place changed. The early return in the selection pass must also check that neither flag is set, or the announcement never happens on an ordinary paint.

The focus logic moves into its own TellFocus. If the place changed, the canvas gets Focus first, so the reader says where it is, and the tracked object is cleared. Then, if the selection grew, focus goes to the canvas's current selected object when it is still selected, else to the newly selected one, as before. If nothing grew but the place changed or focus was lost, focus goes to focusChild()'s entity, if any. If focus was lost, the place did not change and no object is found, the canvas takes focus so the reader is not stranded.

Both flags are consumed with std::exchange whether or not the viewport has the keys. If the user is elsewhere, the focus is not the canvas's to move, and a stale flag must not fire later when the keys return. Another file stops returning a description for elements, because with the role the name already says the kind once, so that text would only repeat.

Tests should pin down several cases. Adding a namesake sends NameChanged for an existing object that was read, and none for one never read. Removing the namesake sends it again. Deleting the focused object moves focus to the selected object, or else to the canvas. Showing another part gives canvas Focus and then the selected object's Focus. Nothing is sent when the viewport lacks focus. A later paint does not replay a cleared flag. I still need to check where the selection pass is called relative to the refresh, so that m_placeChanged is set before it runs.